When `bulksms send --reports` finishes sending, the command exits right away. The delivery reports the phones send back afterwards are never picked up, so a script running the command line cannot learn whether messages actually arrived. The user has to open something else later to check. I want a way to ask `send` to stay and listen on the run's ports for a chosen time after sending, stopping early once every row's delivery is known. While it waits, it should print each report for this run as it arrives, and at the end it should print a count of delivered, failed and still-pending rows.

Today `RunAndReport` opens the run store, builds the run, sends, writes sent items and prints "run N" on stderr. That is the whole command. With `requestReports` set, the modems are asked for status reports, but nothing reads them once the run ends. The store can already give per-row delivery state through `RowDeliveries`, and there is an incoming listener, `ListenForIncoming` with `CIncoming_Reader::CCallbacks`. So the pieces for waiting exist. They are just never used after a command-line send.

The new `--wait-reports DURATION` option gets parsed elsewhere into `cli.waitReportsMs`, with the check that it goes with `--reports`. Here I only act when `waitReportsMs > 0` and `cli.options.requestReports` is set. I do this after the sent-items step and before the "run N" line. The setup moves into the run, so I keep my own copy of the `shared_ptr` to the store before that happens. I put the waiting in a separate `WaitForReports` function so `RunAndReport` stays readable.

For the stop condition I ask the store rather than counting callbacks. A report can land for a row that already had one, and a row that failed to send may never be pending at all. "No row of this run is `Pending`" is therefore the right test. The reader updates the store, so re-querying it keeps working. If the query fails, I treat the run as still pending, so a store hiccup doesn't end the wait too early. If nothing is pending at the start, I return at once without opening any ports. The listener may call back from more than one device thread, so I guard the printing with a mutex. Reports for other runs on the same phones get filtered out by `record.run`.

Each report line is tab-separated: "report", the 1-based row, the number from `run.Row`, the state key and the text. That makes it easy for scripts to parse. Listener errors go to stderr prefixed "bulksms send: ". The final "Delivered X, Failed Y, Pending Z" summary goes to stdout, and only if the store read succeeds. I don't change the exit code for undelivered rows. Failed deliveries are information, not a command failure. One open point: on `--resume`, `options.requestReports` has to come from the resumed definition for this path to run, and that still needs a look.

Tests should cover these cases. A simulated run with reports where every row resolves should end before the timeout and print one report line per row plus a summary with zero pending. A run where reports never come should give up after the duration and show those rows as pending. Reports for a different run ID should print nothing. The wait should be skipped entirely when reports weren't requested.